The test suites each carry their own copies of small geometry helpers. There are hand-rolled ellipse and circle point generators, a local cross-product helper, and loops that build trim curves one by one. Several copies have drifted slightly in phase and form. The shared helper for building a job of 2D curves also has a name that doesn't say how the curves are read: they are seen along z. I want one shared set of these helpers, used everywhere, so that tests describe the trim curves the same way and fixes land in one place.

In this Gmsh test file I define a local `Cross` and a local `Ellipse`. `Cross` serves the convexity check and the turning-angle sum in `GmshBlank.IsSound`. `Ellipse` builds n+1 points with a 0.3 step phase, so the closing point repeats the first. Other test files do the same kind of thing: one has a private `Circle`, and others write inline loops with their own phases (0.37 in the lance case, 0.3 elsewhere). A few build the job by calling `MakeCurve` per curve instead of going through the sweep helper. That helper is called `FlatJob`, which reads as if it were about flat blanks. What it actually does is take curves seen along z, each with a flag.

I'll rename `FlatJob` to `JobAlongZ` and put `Ellipse` in the sweep test helpers, with a `phase` parameter that defaults to 0.3. I'll add `Circle` there as a thin wrapper. Keeping the same default phase and the same loop as the local copies means this file's curves come out with the same formula. The lance disc keeps its 0.37 phase through the explicit argument, and the refine trim keeps 0.3. Rather than write a cross product locally, I'll call `cutjudge::Cross` in this file. I still need to check that it takes its arguments in the same (o, a, b) order and has the same sign convention. If it doesn't, the `EXPECT_GT(..., 0.0)` convexity check and the turning sum would flip.

One subtle point is the tests that used `MakeCurve` with the blank and `Op::kTrim2D` directly. Routing them through `JobAlongZ` should give the same curves. The only difference is that its points go through the deck's six-decimal rounding. I should confirm that the trim and transformed-blank tests are still insensitive to that. All callers of `FlatJob` have to move to the new name, including the lance, precision and message-case files. The refine-levels file can also drop its own `Generate` shell-out and `kPi` and fetch the blank through `GetBlank(Flat(...))` instead. The size passed there has to match the size its level check computes with.

No new tests are needed. What matters is that the existing suites still pass unchanged. The Gmsh trim comparison, the lance piece counts and the refined-trim results should all come out the same. That shows the shared generators reproduce the old curves and the helper swap changes nothing.